When the audio folder is missing or empty, the help text's file listing gives no hint, so players find out only once the game plays in silence. Help should flag an empty audio location. Separately, `dropple --replay` with no file after it, or with another flag in that place, should stop with a clear usage error instead of carrying on.

Today `help` loops over savefile, audio, records and replays. For each it prints the path from `whereis` and adds "(in the working directory)" when the path has no slash. Nothing checks whether the audio folder holds anything. I mean to test `listfolder(at.c_str()).empty()` for the audio entry only. The test has to run on the raw path, before the working-directory note is appended, because afterwards `at` no longer names a real folder. The result gets its own suffix, so one line can carry both notes. The game start probably gains a matching after-play notice from the count of missing sounds. Help stays a cheap look at the folder.

In `readoptions`, a bare `--replay` at the end, or one followed by a `-` flag, slips past the `i + 1 < argc` check, or swallows the flag as its file. I want it to fail early with a stderr message and return 2. I leave `--check` alone, since it may stand bare. Tests should cover `--replay` at the end, `--replay --x`, and help's output with the audio folder empty.